On Linux, a library requested under its Windows name loads only when the name is written in lower case. "Fendrel.DLL" is recognised as a DLL but becomes "libFendrel.so", which does not exist, because the shared objects are named in lower case. Windows ignores case in file names, so any capitalisation of a DLL name should map to the same lower-case shared object.

Today EndsWithDll already compares the last four characters case-insensitively: it copies the tail, lowercases it and compares against ".dll". PlatformLibraryName then builds the result from the original stem, prefixed with "lib" and suffixed with ".so", without touching its case. So the suffix check accepts "Foo.DLL", but the stem keeps its capitals, and dlopen looks for a file that isn't there. The fix is to lowercase the stem too. The std::transform/tolower logic already lives inside EndsWithDll, so I'll pull it out into a small helper that returns a lowercased copy of a string_view. EndsWithDll and PlatformLibraryName will both use it, and EndsWithDll shrinks to a length check plus one comparison.

Names that don't end in ".dll" will still come back unchanged, case included. Only DLL-style names get mapped. The declaration comment in the header should say that any letter case is accepted. A test should check that "fendrel.dll", "Fendrel.DLL" and "FENDREL.Dll" all give "libfendrel.so". It should also check that a non-DLL name with capitals passes through untouched, and that names shorter than four characters aren't treated as DLLs.